Transcripts have no way to get fine-grained timing. Users want a "Precise timestamps" switch in Settings, under a Transcription heading. When on, it puts a time marker every sentence or two, taken from the speech itself. The choice should be saved in the settings store and survive reopening the screen and restarting the app. It should also reach the transcription service, so later transcriptions use it.

Right now the settings screen takes one callback, the clear-cache coroutine, and keeps it as _onClearCache. Adding a toggle means the screen also needs the current value and a way to report changes. Adding more positional constructor parameters would get awkward, because the preview tool and the tests build the screen directly. So I'm grouping what the screen acts on into one Hooks struct that the home page fills in: onClearCache, preciseTimestamps and onPreciseTimestampsChanged. The screen holds _hooks, and _clearCache awaits _hooks.onClearCache. The screen stays ignorant of the stores. HomePageState owns reading and writing the "true" or "false" value and forwarding it to the transcription service. A failed write shows a message but still applies the setting for the session. initState pushes the stored value to the service at startup.

The row is a checkable SettingsItem in a new Transcription section, placed between Support and Cache Management. SettingsItem then has to draw a switch instead of a chevron when it is checkable. The toggled handler checks for an empty callback, because the preview passes {} for it. The tests should click the row and check three things: the service now reports precise timestamps, the settings store holds "true" under precise_timestamps, and a freshly opened settings screen shows the item checked.